The gamma engine has two setters, setWarmth and setDimming, with identical bodies: skip when the value is unchanged, store it, and send only while an adjustment is active. sendAll also rebuilds the warmth and dimming factors for every display. This duplication is a maintenance burden. The code should be tightened without changing what reaches the displays.

Today setWarmth and setDimming each compare the new value with kelvin_ or dimming_. If it is unchanged they return result_. Otherwise they store it and call sendAll only when last_ is set, else they return result_. I will fold both into one private helper that takes a reference to the member and the new value. The two public setters become one-line inline forwards in the header, and their comments merge into one. A template or a pointer-to-member would also work, but a plain int reference is the simplest, since both members are ints. In sendAll, the factors from warmthFactors(kelvin_), scaled by the clamped dimming_/100, depend on neither the output nor the ramp. I will compute them once before the loop. With last_ unset each output still gets its base, but the unreadable check now also runs on those base ramps, which it skipped before.

Computing the factors when last_ is unset costs a little and has no effect, so I accept it. Behaviour must stay the same. Tests should show that setting the same warmth or dimming twice sends nothing new, that changes with eye care off send nothing, and that with eye care on the ramp equals the scaled adjusted ramp for every display.